The INI and app-settings tests make their scratch file by hand. They call mkstemp on a hard-coded /tmp pattern and then remove what it made. Other tests already build temporary folders in several slightly different ways. I want one shared temporary-folder helper used by all of them, so cleanup behaves the same everywhere and the scratch files stop depending on /tmp.

Today IniFile calls mkstemp on "/tmp/qm54-ini-XXXXXX" and closes the descriptor. It then removes the file so the test starts from nothing, and its destructor removes the path again. The code ignores any failure of mkstemp. The path is also freed before use, so some other process could take the name in between. The unit helpers, the tool tests, the report tests, the test-home setup and the e2e helpers each carry their own mkdtemp and remove_all copy. Only some of those copies restore write permission before deleting.

I'll point IniFile at the shared qm54::test::TempFolder, created with the prefix "qm54-ini", and set path from folder.File("qm54.ini"). The file then does not exist until Write creates it, which is the same starting state as before. The folder removes itself with the struct, so the hand-written destructor, cstdio and unistd.h go away. Because folder is declared before path, it is initialised first. I'd rather reuse the shared helper than keep a private mkstemp version in this file. Tests that read a missing file or write a fresh one should behave exactly as before.